The world map names an unnamed clock by its zone's city part, so it shows something other than what the city's card and badge show. For example, US/Eastern should read "New York" and Asia/Calcutta "Kalkutta". An unnamed clock on the computer's zone should likewise read "Ortszeit · " followed by that city. The map's labels need to match the cards.

Today localClockTitle takes only a QTimeZone. It fills the "Ortszeit · %1" form with zoneCityTitle of the zone's id. So the local clock's title always comes from the identifier text, even when the catalogue has a city that the clock stands for under another name. The map wants that catalogue city's name, so the title must be buildable from any place name the caller found. I add an overload of localClockTitle that takes the place string, and I make the zone version forward to it with zoneCityTitle. That way the translated form stays in one spot, and isLocalClockTitle still recognises both kinds of title.

The header comment should say that the title can be named either way. The caller, AppModel::clockPlaceTitle, keeps a user's name through clockTitle. It falls back to clockTitle when no city is found. For a zoned clock it uses the city name alone, and the local form only when timeZoneID is empty. A test should pin down that the place overload yields "Ortszeit · <place>" and that the result still counts as a local title.